On networks of a million sections, every section still stores its velocity and every diaphragm its bore diameter. Both can be worked out from what is already kept: velocity from the section's flow and duct area, and the bore from the round duct's diameter and the diaphragm's share n. The wanted outcome is that these two figures are no longer stored per section, while the written file and the report show the same velocity and the same "Диафрагма d" and "d или a×h" values as today. Failed sections must still show no velocity.

Today the section columns read velocity through own<&Section::velocity> and the diaphragm bore through ofDiaphragm<&Diaphragm::diameter>. diaphragmOpening returns diaphragm.diameter for a round duct. The bore is filled in when the diaphragm is fitted, as a·1000·√n for round ducts only. Velocity is set by the section's own working alongside its Pд. Both are derivable, so in a huge network they are plain memory overhead. I am moving Section to a velocity() member that returns flow over area, and only when Pд, flow and size are all known. The bore becomes a free boreOf(diaphragm, section) that gives nothing unless there is a share and the size is round.

In this file that breaks the two table entries, because own<> and ofDiaphragm<> take pointers to data members. I could teach those templates about member functions, but a member-function variant of own<> would only serve velocity, and the bore needs the section as well as the diaphragm. Small cell functions, like the existing flow and equivalentDiameter, are simpler. The velocity cell returns an empty figure when section.failed() and otherwise section.velocity(), so a failed section keeps showing no velocity. The new diaphragmBore cell gets the diaphragm through network.lists.diaphragmOf(section) and passes it to boreOf. diaphragmOpening calls boreOf for a round duct, so its round branch agrees with the diaphragm_d column. Its rectangular a×h branch stays as it is.

The edge cases follow from velocity now being derived. If a flow is too large to show and is reset, velocity() goes empty too. Pд could still be shown, and that would read oddly beside a blank flow. So failWhatCannotBeShown should fail the section with the too-large error in that case, not just drop the flow. It also has to check boreOf and velocity() where it used to check the stored fields. Rectangular ducts keep an empty bore. An empty share gives an empty bore and opening, as before. fitDiaphragm no longer computes the diameter.

Tests should pin the following. The balancing test's bore should come out as 200·√n through boreOf. A flow of 1e15 in a wide duct should leave flow empty, give the error "Floating point overflow.", and count one failed section in the summary. I would also check that the file's velocity and diaphragm_d columns are blank for a failed section and otherwise unchanged.